The wall-drawing button that inserts a user-placed block carries its own copy of the insert, wait, explode and purge sequence. That copy has drifted from the shared insertion routine. Button5 should go through the shared routine. The "keep as block" checkbox (CheckBox12) should still be honoured, and the user should still be told which block could not be exploded. Doing this leaves one place where placement behaviour is decided.

Today InsertDxf, after a user-placed insertion, compares LastObjectId with the id taken before and explodes whenever they differ. That includes the case where LastObjectId returns the empty ObjectId. It always explodes; it cannot leave the reference as a block. When ExplodeLastInsert fails, the failure goes nowhere. Button5Click copies this logic by hand so it can skip the explode when CheckBox12 is checked, skip an empty last id, and show the failed name with kExplodeFailed. To let it call InsertDxf, I'll add a keepPlacedBlock flag to InsertArgs that returns right after the wait, the same way a stopped wait does. I'll also guard against an empty ObjectId, pass an out-parameter to ExplodeLastInsert, and add an explodeFailed string to InsertPlacement so the caller decides whether to show a message. Reporting through the struct keeps InsertDxf free of UI code.

At the same time, InsertContext changes from a stopRequested lambda to a Progress reference, and WaitQuiescent takes context.progress. So every WaitQuiescent call here, and in InsertExploded elsewhere, switches over, and the test fixtures use NoProgress(). On success, placement now gets an empty explodeFailed. On failure, only explodeFailed is set, so placed stays false. A new test should check that with keepPlacedBlock the reference remains at the picked point, the PIMU_1 definition survives, placed is false, and explodeFailed is empty.